The herd report counts some movements on the wrong farm. A category or lot move is credited to the farm stored on the movement row, or to the animal's current farm when the row has none. So a cow that was sold or transferred afterwards has her earlier moves counted on her new farm. A purchased animal with a recent birth date is also counted as a birth, and its registration entry is dropped instead of being counted as an entry. Every move should count on the farm the animal was actually on at that moment, and births should only be animals born on the farm.

Today two query builders, `movimentosDeCategoria` and `movimentos`, filter by `coalesce(mov.fg_id_fazenda, ani.fg_id_fazenda) = :Pfaz`. The first is the farm the move was recorded on. The fallback is the animal's farm as it stands now. Neither says where the animal was when the move happened. When the row has no farm, a move made before a sale is credited to the buyer. A move recorded from another desk lands on that desk's farm. Selling a cow through the exit list rewrites her `fg_id_fazenda`, and undoing the sale should put her back, so any count that leans on that column drifts as exits are recorded and undone.

The only reliable history of where an animal was is `movimentacoes_externas`. I will build one SQL expression that answers "farm at a moment" from it, with three steps. First, take the latest external movement at or before the moment, ordered by date, then hour with nulls last, then `id_mov`. Use its destination, or its origin if the movement went nowhere. Second, if there is none yet, take the first external movement ever and use its origin, which is where the animal came from, or its destination for an entry without origin. Third, if the animal has no external movements at all, use `ani.fg_id_fazenda`. Both builders then use this expression through a small wrapper on `mov.fg_id_animal`, `mov.data` and `mov.hora`.

I considered fixing `fg_id_fazenda` on the rows when an exit is recorded. I reject it: undone and redated exits would have to rewrite history too, and the report would still trust a column that means "which desk". Reading the timeline instead is independent of who recorded what.

Hours need care on the same day. A movement counts as "up to then" if its hour is at or before the move's, or if either hour is null. A null on either side does not order events within a day, so I include the external movement rather than drop it. Ties fall back to `id_mov`.

The second problem is purchases. `nascimentos` counts any animal whose birth date is in the period. `externas` drops every origin-less first entry as a registration-birth. For an animal with ORIGEM 'C', 'T' or 'E', that counts a birth that never happened and hides a real entry. I will add a shared condition: `coalesce(origem, 'N') = 'N'`, which treats a null as born here since that is the default. Births will require it. The entry exclusion will only apply when it holds, so a purchase's origin-less entry counts as an entry. The `externas` query needs a check that `animais` is joined as `ani` there, since the condition is written against that alias.

Tests should pin down several cases. A cow sold to a neighbour from the exit list must leave the existence count at 19, and go back to 20 with no exit once the sale is undone. A category move made before a transfer must still count on the original farm. An animal with no external movements must fall back to its own farm. A purchased calf born in the period must show as an entry and not a birth. A same-day external movement with a null hour must still decide the farm. The related changes elsewhere also need coverage: the new `ExcluirMovimentoExterno` and `redatarSaida` keep the rows consistent, and a death whose date is corrected should be counted on the new date.